The test suite assumes "/" as the path separator. On Windows, the engine and its log spell paths with the platform's separator. Expected log lines, error texts and folder strings built in the tests therefore never match there, and the tests cannot pass on Windows. Test paths should be written once with "/" and still come out in the engine's own separator on every platform.

The test helpers are where the assumption lives. TempFolder::folder() and Installation::folder() append "/" to the root. The tests then concatenate literals like "system/Foo" or "textures/Late.utx" into expected messages. Meanwhile the engine builds paths with kSeparator, and the CLI now normalises its FOLDER argument to kSeparator too, so on Windows every expectation mismatches. I could rewrite each literal with kSeparator concatenations, but that makes the expected log lines unreadable. Instead I'll add a user-defined literal, operator""_p, in the testing namespace. It copies the text and replaces each '/' with kSeparator, so a test can write "system/Skin"_p and stay legible. The folder() helpers should append kSeparator instead of "/", and the header needs to include the names header that provides kSeparator. Installation::at keeps taking "/"-relative input and joins it with std::filesystem operators, so it needs no change.

Edge cases: _p converts every slash in the literal. It should only wrap literals that are paths, not message text that happens to contain "/". On POSIX it is the identity, so existing behaviour is kept. In the same file I'm also collapsing a few one-line ifs, which is purely cosmetic. The existing CLI, add-server-package and failure tests then pin the behaviour down once their literals use _p.